Several source lines run past the project's line-length limit. Examples are the `overlay` signature and its `upper_bound` call, the `withBytes` declarations, and some lines in the demo writer. One include is also out of alphabetical order. The code should be reformatted to the house style with no change in behaviour, so the formatter check passes and later diffs stay clean.

In this file, `overlay` has two lines that are too long: its one-line signature and the `std::upper_bound` call with its inline lambda. Both are longer than the wrap width the formatter seems to enforce elsewhere. The same kind of overflow shows up in the header's `withBytes`, `visitValues` and `value` overrides, in `isAddressable`, and in the demo writer, which also has `<stdexcept>` sorted before `<sstream>`. I'll rewrap these the way the formatter would. That means breaking parameter lists after a comma with aligned continuation, putting the return type of long declarations on its own line, and breaking after `=` when the right-hand side then fits. I'll touch logic nowhere.

The header declaration of `overlay` is too long as well, so both change together. There is nothing to test for behaviour, because the comparisons, bounds and early returns stay the same. The useful check is that the build still compiles and that the formatter, run over the tree, reports nothing more to change in these files.